In the multi-connection download mode, two records bound for the same file name can run at once and end with one file overwriting the other. Partial bodies can be left behind as if they were files. The same-name choice (skip, overwrite, rename) is not honoured reliably. A file that cannot be replaced is not reported. A wrong proxy port is quietly accepted. Downloads should follow the same naming rules as the single-connection mode. Each record should say what happened to its file, and an unusable proxy should be noticed rather than silently used.

Today the method-two path picks a save path up front and leaves the rest to the Downloader. For rename, that path comes from renameSavePath without knowing what other slots are writing. For skip and overwrite, it comes from the same call. When the download completes, onSlotComplete decides success by asking whether a file exists at saveFile with exactly cur bytes and the percent reads "100%". Two slots given the same folder and name both pass that test. A body that stopped short, but happened to match an older file, can also pass. The overwrite policy never asks whether the existing file can be replaced at all. The single-connection SingleTransfer is to work from a shared set of name reservations too. Method two should use the same one: a NameReservations member that both modes hold.

My plan is for each slot to reserve its planned path when it is loaded, and to release it in unloadSlot. The Downloader gets a committer callback instead of writing straight to the destination. That callback, storeSlotBody, releases the slot's own reservation first, so the slot does not collide with itself. It then calls storeBody with the record's folder, name, type, the policy and the reservations, and keeps the StoreOutcome in the slot. onSlotComplete then reads that outcome instead of probing the disk. Stored sets the name, type and a new storedPath. ExistsSkipped and CannotReplace show the existing file's size and the matching RecordText. Failed, or a body that never reached the committer, marks the record Failed. If CorrectFileType moves the file afterwards, storedPath is recomputed so the record follows it.

Scheduling also has to respect reservations. In chooseWaitingRow, under skip or overwrite, a record whose path is reserved by a running transfer is passed over for now. Once that transfer ends, needsDownload can judge the real file. I'm making needsDownload a plain function outside the anonymous namespace so it can be reused. Rename numbers the name against the reservations. Skip and overwrite keep the name as given. Under overwrite, isReplaceable is checked before a slot starts, so an unreplaceable file fails at once and shows its size.

Folder creation stops prompting from inside the naming code. CreateFolderPath returns a result with a badName flag, and makeFolder shows FolderNameErrorText once per folder. That removes the WatchingPrompter wrapper. When a folder fails, the record now keeps the folder the user typed, so the row still says where the file belonged. I'll take isFetchableUrl and percentText from shared headers rather than keeping local copies.

Several smaller points go along with this. A body larger than the configured maximum should be stopped by the Downloader itself through a size limit, and onSlotSizeLimit marks the record BigFileSkipped. setMaxFileSizeMB falls back to the default for a non-finite or negative value. setProxy now accepts only a non-empty address and a numeric port from 1 to 65535. Before, toUShort turned a bad port into 0. Otherwise the transfer is told the proxy is unusable and the default proxy is used. The destructor deletes m_transfer explicitly after the slots unload, so its in-flight part file is discarded while the reservations it releases still exist. Method numbers become a DownloadMethod enum. Sounds are also looked up under the installed share folder.

Tests should check the following. Two same-name records under skip run one after the other: the second sees the file and is skipped. Under rename, concurrent records get distinct names. Overwrite of an unreplaceable file reports CannotReplace. A short body leaves no file and marks the record Failed. A bad name in a folder path shows one message per run. Ports 0, 65536 and non-numeric ones mark the proxy unusable.